The test that wraps an MP3 into an RMP file and saves it twice checks too little. It compares only the leading bytes of the 'data' chunk against a stream captured before the ID3v1 tag was added. It does not check the RIFF size, the size recorded for 'data', the pad byte, where the INFO list starts, or whether unwrapping gives back the original frames. A wrapper that got an odd-length stream wrong, or that corrupted the audio on the way back out, could still pass. The test should pin all of these down.

Right now the test writes an ID3v2-tagged short MP3 and keeps those bytes as `stream`. It then calls `mp3infp_mp3_MakeId3v1`, so the file that `mp3infp_mp3_MakeRMP` actually wraps is `stream` plus a 128-byte v1 tag. The final check copies `stream.size()` bytes from offset 20 and compares them. That is only a prefix check. It says nothing about the four size bytes at offset 16 or at offset 4, and nothing about what follows the stream. Setting `INAM_v1` also rewrites the v1 bytes inside the wrapped data, which muddies what "byte for byte" can mean. The set-then-clear of `IART_rmp`, with its size comparison, only shows that an empty value leaves no trace. It does not show that a real second edit keeps the data chunk intact.

I want `stream` to be what is really inside the RIFF container. So I will read the file back after `MakeId3v1` and drop the `INAM_v1` edit, because the v1 bytes must stay as they were wrapped. The interesting RIFF case is an odd-length data chunk. RIFF requires a pad byte there, but the chunk size must leave that byte out. I will make the v2 title one character longer, "v2title!", and assert that `stream.size() % 2` is 1, with a message explaining why. That way, if the fixtures change later, the test fails loudly instead of quietly losing its point.

For the second save, I will set `IART_rmp` to a real value, "歌手". Then both saves rewrite the INFO list, and after reloading I can check both fields together, along with the v2 title and the unchanged `TIME`. On the final file I will read little-endian 32-bit values with a small lambda. The top byte needs care: shifting a promoted `unsigned char` left by 24 in int could overflow, so I will widen it to `std::size_t` first. The checks are these. The RIFF size at 4 must equal the file size minus 8. The size at 16 must equal `stream.size()` exactly, not rounded up. The bytes from 20 must equal `stream`. "LIST" must start at 21 plus `stream.size()`, one past the pad byte. This ties the size field, the pad and the position of the INFO list to each other.

The other half of "byte for byte" is the way back. `mp3infp_MakeId3v2` should turn the RMP back into a plain MP3. I will read the ID3v2 header's syncsafe size from bytes 6 to 9, seven bits per byte, and add the 10-byte header to find where the tag ends. The file must then be exactly that length plus `shortMp3().size()` plus 128 for the v1 tag. The bytes between the tag end and the last 128 must equal `shortMp3()`. I compare frames rather than the whole file because the v2 tag may well be rewritten, and its size is likely to change, when it is converted.

The header comment on the test should say this plainly. The data chunk holds exactly the stream, its size excludes the pad byte, the INFO list follows, and unwrapping returns the frames unchanged.

I am changing no library code here, only what the test demands. If the stricter assertions fail, that points at the RMP writer or at the unwrapping in `MakeId3v2`. Those will need a look then, rather than me relaxing the test.